The argument reader currently handles the two value options that may come before the positional arguments, "--threads N" and "--from P_MIN", with a hand-written block for each inside one loop. Every new option of this kind would mean copying that block, with its seen-flag, error handling and continue logic, which is easy to get wrong. I want this option handling restructured so that adding another value option means only describing it and how its value is checked. The visible behaviour must not change: order, messages, the once-each rule, and how repeats are reported.

Right now read_options loops over the leading arguments with two booleans, threads_seen and from_seen. On each pass it tries "--threads" through read_option_value if it hasn't been seen yet. If that matches, it parses and range-checks the value, stores config.threads and continues. Otherwise it tries "--from" the same way, checks that P_MIN is a decimal from 0 to max_p_max, and sets config.p_min and config.has_p_min. When neither matches, it returns. So the two options can already come in either order, each is taken at most once, and a repeat is left in place for misplaced_option to report. The trouble is structural. The matching, error propagation and seen-tracking are written out twice, woven together with the value checks, and a third option would mean a third copy.

My plan is to separate the two concerns. Each option's value check becomes a small function that takes the text and the run_config and returns an error string, empty on success. These are the same checks as today, with the same invalid(...) messages. A constant table then lists each option's name, the "needs ..." description that read_option_value uses, and a pointer to its check function. read_options keeps a seen array sized with std::size of the table, which needs <iterator>. It sweeps the table, trying each unseen option at args[next]. It stops the sweep at the first match, applies it, and sweeps again. When a whole sweep matches nothing, it returns. The table order matches the old order of the branches, so --threads is still tried first on each pass. I prefer a table of plain function pointers over something heavier like std::function or a class hierarchy. Both checks are free functions with no state, so the table can stay constexpr.

Edge cases deserve care. An error from read_option_value, such as a missing value, must still return at once, before anything is marked seen. A bad value must return its invalid(...) message. The option is marked seen before its value is applied. That doesn't matter, because a failed apply returns straight away. A repeated option must still be left unconsumed: once it is marked seen it is skipped, the sweep finds nothing, and the loop ends with next pointing at the repeat, as before. The found flag does two jobs, ending the inner sweep and keeping the outer loop going, so I have to reset it at the start of each pass.

The table stores names and descriptions as std::string_view. I still need to check read_option_value's parameter types. If it takes const std::string&, a string_view will not convert implicitly, and I would have to change that signature or convert at the call. I should also confirm that <string_view> is reachable from this file's includes.

Tests should pin down both orders, "--threads N --from P" and "--from P --threads N". They should cover each option alone and neither option. A repeat of either option must still reach the misplaced-option error. A missing value and out-of-range values, such as thread count 0 or above max_threads and P_MIN negative or above max_p_max, must keep their exact messages.